A run killed in the middle of a save leaves its temporary file behind, and nothing ever removes it. Each writer (the safe-file writer, the blank database, the backup copy, the PDF printer) names and cleans up its temporary differently, and some of those names are visible to the user, so leftovers pile up in file lists and backup folders. Every write should go through one hidden temporary beside the final file. Leftovers from killed runs should be cleared on later writes, without touching the file of another instance that is still writing.

Right now `SafeFile::Writer` builds its own temporary. `createTemp` calls `mkstemp` on "<folder>/.<name>.XXXXXX", then `fchmod`s it to the requested mode. `commit` does `fsync`, `close`, the optional read-back check, `rename` over the final path, and an `fsync` of the folder. `discard` unlinks the temporary. The other writers copy the same idea in their own ways. `createBlank` has its own `mkstemp` plus a small RAII struct that unlinks the file and its "-journal". The backup copy uses a visible "destino.XXXXXX". The PDF uses ".part". None of them ever sweeps what a killed process left, because the cleanup only runs in destructors or `discard`, and a SIGKILL skips those.

The fix is a single temporary-file type that all of these writers share. It creates the hidden ".<name>.XXXXXX" beside the final file with the given permissions, holds an exclusive `flock` on it for its lifetime, removes it (and any journal) on destruction unless it was renamed, and does the rename plus the folder fsync in `renameOver`. Before creating its own file it sweeps leftovers of the same final name, that is, files no live process holds a lock on. The lock is the point of doing it this way. A name or age heuristic could delete the temporary of a second instance that is still writing. A killed run's lock dies with the process, so an unlocked matching file really is debris. `TempFile::mode` takes over the permission-bits translation, and `modeOf` just delegates to it.

For `SafeFile` this means the writer holds a `std::unique_ptr<TempFile>`, and `discard` and the success path become `m_temp.reset()`. I keep `writeAll` on a separate descriptor, opened on the temporary's native path, instead of writing through the temporary's own fd. That way the write path can be intercepted. The old `failWritesForTesting` hook only made `writeAll` pretend to fail with a chosen errno, so it never exercised a real failing descriptor or a failing open. I replace it with `setOpener`. The default opens the path `O_WRONLY | O_CLOEXEC`, and a test can supply a function that returns a descriptor that misbehaves, or -1. Passing an empty opener restores the default. Because `flock` is bound to the open file description, closing the writer's own descriptor in `commit` does not drop the lock held through the temporary's descriptor. The file stays protected from a concurrent sweep until the rename.

Several edge cases need care. If the temporary cannot be created, the constructor fails with its stored error and the folder path. If the opener fails, I capture `errno` before resetting the temporary, because the unlink in its destructor could overwrite it, and only then fail. `commit` treats a missing temporary like a closed fd and reports EBADF. The read-back check now receives `m_temp->path()`. A failed `renameOver` returns the errno, and the file is still there to be removed by `discard`.

The other writers move onto the same type. `createBlank` uses it and `link`s from its native path. The backup copy uses `renameOver`, and `Remove_Sobras_Backup` sweeps the backup folders for the known names at the start of each backup. The PDF printer holds its part file as a temporary, and the workbook save probably needs the same treatment, which I still need to check.

Tests should cover these points. An injected opener that fails leaves no hidden file in the folder and reports the create message. A descriptor whose writes fail ends in discard and no leftover. A file matching the pattern but unlocked is removed by the next write, while one locked by another open temporary survives. A journal next to a swept leftover goes with it. After a normal write, only the final file remains, with the requested mode.